The game-disc module does more than its name says. It carries a private file-existence test and its own folder-and-file path building, which repeat work the project's shared utilities already do, and it also holds the routine that opens string-table targets through the shell, which has nothing to do with the disc. I want this module limited to finding the disc and starting its set-up program. Existence checks and path joining should behave the same as elsewhere in the project, and the shell routine should sit with the other shell code. Callers must see no change in behaviour.

Today the module defines PathExists in its anonymous namespace. It sets the error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, calls OpenFile with OF_EXIST and then restores the error mode, so an empty CD-ROM drive answers quietly. FileExistsIn builds folder\file by hand in a 256-byte buffer. It refuses a folder whose length reaches the buffer size, drops one trailing backslash, appends "\" and the file, and refuses the result if snprintf would cut it. OpenTableTarget is also here, along with the includes only it needs: shellapi, CommandLine and LauncherMessages.

I plan to drop the private existence test and call ExistsByOpenFile from utils/FileExists.h. I still need to check that it keeps the same error-mode guard around OpenFile, because DiscInDrive probes every CD-ROM letter and must never raise the "no disk" box. For joining I plan to use JoinPath from utils/PathJoin.h with PathSeparator::UnlessPresent. That adds a separator only when the folder does not already end in one, which matches the old strip-then-append result. The old code special-cased an empty folder by testing the bare file name, so the platform's search applied. I have to confirm that JoinPath returns just the file for an empty folder and does not put a leading backslash before it, since that would make it a root-relative path. If it does not, I keep the empty-folder branch. I will also confirm JoinPath returns false when the result does not fit, and does not truncate, because the comment that a cut folder is some other folder still applies.

The header gets fileExistsPathCapacity at 256, documented as 255 characters plus the NUL, so the buffer size is written down in one place and not as a bare literal. The old limits were two separate checks, one on the folder length and one on the joined result. The new rule is one check on the whole joined path, which gives the same answer for every input where the old code produced a path. FileExistsIn now returns an explicit TRUE or FALSE rather than a converted bool.

OpenTableTarget moves, unchanged, into the shell-targets module next to OpenWithShell, and its declaration moves to that header. Files that called it through GameDisc.h must include ShellTargets.h instead. The dialog code and the test file need this, and I should search for any other caller. I will also check that the new home has LoadTableString, ShowTableMessage and captionText available, since those came in through the includes I am removing here. While I am in this file, the NULL passed to ReadString becomes nullptr, to match the rest of the launcher.

FindGameDisc and RunSetupFromDisc keep their logic: the registry hint first, then the letter scan, and the set-up program only if FileExistsIn finds it in discRoot.

Tests should cover these cases in FileExistsIn:
- a folder with and without a trailing backslash gives the same result;
- an empty folder tests the bare file;
- a null or empty file is refused;
- a joined path of exactly 255 characters is tested, and one that is a single character longer is refused rather than shortened.

OpenTableTarget should still return FALSE without a message for a missing string and show errorStringId only when it is above zero.